Loading a PNG into a layer briefly holds two full-size copies of the image: the decoder's own pixels and the layer's buffer. Large PNGs can fail for lack of memory or spike memory use. PNG loads should need only the layer's buffer. A failed decode should leave the layer as it was, with the failure reported once.

Today `alloc_pixel_buffer` does two jobs. It sizes, allocates or reallocates, prefaults and zeroes the spare row and pixel. It also, on failure, writes the "メモリ確保エラーです" log line and raises `kErrOutOfMemory`. I want the PNG decoder to write straight into a buffer of the layer layout, handed out through a target once the header gives the size. A failure there, including a refused allocation, probably comes back as the decode result that `report_decode_result` already reports. Going through the reporting allocator would then report the failure twice, and with an odd name. I would rather not add a "quiet" flag or accept a null engine, since both muddy the existing callers. So I split off a quiet core that returns null when the size is refused or allocation fails, leaving `old` untouched. `alloc_pixel_buffer` becomes that core plus its reports, so existing callers behave the same.

The PNG path then keeps the new buffer apart from the layer, and the layer adopts it only after a successful decode. On failure the buffer is freed and the layer is left alone. The shared adoption step is factored out so `install_layer_image` uses it too. Tests should check three things. Decoding into a given buffer should match the ordinary decode. A target that refuses its buffer should make the decode fail. A PNG cut part-way through its IDAT data should fail after the buffer exists, and the layer should still hold its old pixels.